The stock-in screen for tax-controlled bill books builds its whole 票据查询 query panel, with all its group boxes, checkboxes, date pickers, combos and buttons, every time the screen is constructed. This happens even though the panel stays hidden until the user presses 票据查询, which many users never do. That adds to the screen's opening cost for no benefit. The panel should be built only the first time 票据查询 opens it. When it appears, it must show the same things as today: the group's tax machines, the load day in both date pickers, and the caption naming the bill type. Its confirm and close buttons must work as before.

Right now the constructor calls buildQueryPanel, which creates Picture1 as an overlay panel and hangs Frame2, the Check2 boxes, DTPicker1/2, Combo1, Text6–8, Combo3, Frame3, the Option1 radios, Command6, Command8 and Label1[16] under it. wire() then connects Command6 and Command8 along with the other buttons. Other screens are already moving their hidden panels to a deferred holder (Forms::Later<QFrame>), declared with a name, the button that opens it, and a builder. I want the same here: Picture1 becomes a Later<QFrame> declared against Command7. buildQueryPanel returns the frame it makes instead of assigning a member, and works on a local pointer.

The harder part is state. Code elsewhere in the screen probably fills Combo1 with the chosen group's machines, sets both date pickers to the day the screen loaded, and retitles Label1[16] for the bill type. Those writes can now arrive before the panel exists. So I keep that data in queryMachines_, loadDay_ and queryCaption_, with the caption defaulting to "票据" as the label reads today. The builder applies them when it runs. It adds the machines with no current index, sets the dates only if loadDay_ is valid, and uses queryCaption_ for the label. The places that currently write to those controls still need a look. They should update the kept members, and touch the widgets only if the panel has already been made. All the panel's child pointers start as nullptr, and the arrays are value-initialised, so any access I miss fails plainly instead of reading garbage.

Because Command6 and Command8 no longer exist when wire() runs, their connects move into the builder, right after setCloseButton. Anything else in wire() or setUpResizeRules that refers to panel widgets needs checking too. The builder runs once, so the connects are not duplicated. Combo3's fixed status items stay in the builder as before.

A test should open the screen, choose a group, and only then press 票据查询. It should check that Combo1 lists that group's machines with nothing selected, that both date pickers show the load day, and that the caption matches the type. It should also open the panel, close it, and reopen it, confirming the panel is built once and that one click on 查询确定 runs Command6_Click exactly once. Finally, it should cover changing the group after the panel exists, so the live combo is updated and not only the kept list.